When a disc image file is opened, its reported capacity does not describe a real disc. A small UDF image that is classified as DVD or Blu-ray should report the capacity of a standard 12 cm disc of that media, and a CD image should report an 80-minute CD. That way image files look like physical media to anything that reads capacity. An image larger than every standard size should report its own size.

Right now, opening an image marks the layout with `imageFile = true`. The media type comes from `ImageMediaType`: a UDF revision of 0x0250 or higher maps to BD-ROM, any other UDF revision to DVD-ROM, and otherwise the lead-out is compared with `kLongestCdBlocks`. Nothing fills in `capacity` for images, so the field probably stays at whatever the layout held before. I want a helper in `MediaProfile` that takes the media type and the block count and returns the smallest standard size that holds those blocks. The sizes are 360000 blocks for CD; 2295104 and 4173824 for DVD; and 12219392, 24438784, 48878592 and 62500864 for BD. If no size fits, it returns the block count itself.

I pick the family by ordered comparison against `TRELLIS_MEDIA_BD_ROM` and `TRELLIS_MEDIA_DVD_ROM`. That relies on the media constants being ordered CD < DVD < BD, which I still need to check. The opener then passes `layout.mediaType` and `layout.leadOut`, so the media type has to be set before that call. A block count exactly equal to a size maps to that size, because the test is `<=`. The UDF revision test should assert that small images report 12219392 for BD and 2295104 for DVD.